Taking a line away again from a label placer removes the first line with matching ends, whoever put it there. When two labels have lines with the same ends, the wrong label's line can be vacated. Callers need a way to name the owner whose line goes, while existing calls keep working as they do.

Today VacateLine builds a degenerate quad from a and b and erases the first entry in m_lines whose quad equals it, then returns that entry's owner. It never looks at the owner. If a leader and, say, a shelf of another label run over the same two points, a caller undoing its own line may strip someone else's instead. Any layout check made later, such as whether a length reads by its piece with no foreign line between, would then see the wrong line.

I'll add an optional owner parameter, defaulting to none in the header, so existing callers keep today's behaviour. When an owner is given, the search matches on both the quad and the owner, and returns nullopt if that owner has no such line. Matching stays exact on the quad. A test should put two owners' lines on the same ends and check that vacating with each owner removes only that owner's line.